In the menu signal handlers, the SIG_REFRESH case is spread over three lines. Its neighbouring cases, such as the key-up, key-down, OK and 5-second-tick cases, each fit on one line. This breaks the visual rhythm of the switch and makes the handlers harder to scan. The handlers should read uniformly, with no change in behaviour.

In commonMenuSignal, most short cases are written as a single line: the action, then the return. SIG_REFRESH is the exception. It assigns hint from MEN_SelectHintAgain() and returns true, but over three lines. The same three-line form appears in the grundmenue and endbenutzermenue handlers, which return nullptr instead. Nothing is wrong functionally. The inconsistency only makes these switches noisier to read and compare.

I'll collapse SIG_REFRESH into the one-line form its siblings use, in each handler where it occurs. I'll keep each handler's own return value: true here, nullptr in the StateHandler functions. Longer cases like the SIG_HELP_REQUEST transition stay multi-line, so I'm not forcing everything onto one line. Because this is purely cosmetic, I'm adding no new test. The existing behaviour on refresh (re-selecting the hint and reporting the signal handled) should simply keep passing. It's worth checking whether other menu handlers carry the same pattern.